The per-run measurement state gives the spectrum-building code free write access to its word-frequency struct: the incremental spectrum takes that struct as an argument and edits counts, type totals and frequency lists in place. We want the spectrum to own its own working data, so the run state only exposes it. The tests should then check the same guarantees through the new layout.

Today IncrementalSpectrum::startRun, addTokens, listFrequencies, addChunk and endRun each take a WordFreqState& and mutate typeCount, countByRank, VM and the frequency list inside it. Callers and tests reach into run.wf for those fields. I am moving countByRank and typeCount into the spectrum object as members and keeping a FrequencySpectrum that it exposes through spectrum(). addChunk now also records N as last, so the reference-comparison test checks N too. The run state's word-frequency member is renamed to words, probably because it no longer has the old wf shape.

In this test file, RunLeavesTheStateReadyForTheNext must read typeCount and countByRank for ranks 0 through 3 from m.run.words instead of m.run.wf. The assertions stay the same: after a run, endRun should have reset typeCount to zero and cleared every countByRank entry it touched. That pins down that the next run starts clean. Other call sites using .wf probably need the same rename, so I'll search for them.